Every call that needs the GMT offset calls tzset() again, even when the time zone has not changed. These calls come from each web server response, so that is wasted work on a hot path. The offset should be reloaded only when the TZ setting actually changes, and a change to TZ must still be picked up.

Today StandardBiasSeconds takes a mutex, calls tzset(), and returns the global timezone on every call. tzset() may go back to the zone database or environment each time, while the answer only changes when TZ changes. I want to keep the result and redo the work only when TZ differs from the last value seen. A plain one-time cache would be simpler, but then a process that changes TZ at runtime would keep a stale bias, so I compare against the current getenv("TZ").

For the initial cache key I use a sentinel string that no real TZ value looks like. That way the first call always runs tzset(), even when TZ is unset (which I store as an empty string). The bias and the cached zone live under the same lock, so updates stay consistent. getenv is read before the lock, so the value compared inside the lock can be slightly old; this is probably fine. A test should check that the value is stable across calls, changes after TZ is set to a different zone, and is right when TZ is unset.